Running a script through `tmx5 run` gives no way to learn what the interface did pass by pass: which screen routine ran, what events were delivered, or when a saved state was put back. Without that, interface coverage can't be measured from scripted runs. It should be possible to attach something that is told of every main-loop pass of a script run, from the command line and in process (e.g. benchmarks), at little cost when nothing is attached.

Today RunOptions carries only updateFrames, allowAnyPath, outDir, timeoutSeconds and stateOnFailure, and ScriptRunner::Run creates a fresh HeadlessHost each run, wiring only the event-point routine into it. The host is where passes actually happen: Show hides the display before the screen routine, Render copies the frame afterwards, EventPoint advances ticks, PutBack restores a snapshot. So a coverage recorder has to live at the host, but it is the runner and RunScriptFile that the caller configures.

I'll add a PassObserver pointer to RunOptions, defaulting to null, and a SetObserver on ScriptRunner storing it in observer_. Because the host is rebuilt inside Run, the runner can't hand the observer over once; Run must pass it to the host after creating it and clear it (set it back to null) when the run ends, alongside the event-point reset, so no dangling pointer outlives the run. RunScriptFile forwards options.observer to the runner. I keep it a raw non-owning pointer rather than a std::function bundle, since the observer has four hooks and the caller owns the recorder's lifetime.

Edge cases: a put-back must end any screen bracket so a BeforeScreen isn't left unmatched, and the tick count reported after events should be what AdvanceFrame returned, not zero after the loop. Tests should check BeforeScreen/AfterScreen pair up, PutBack is reported, and that a run with a null observer behaves exactly as before; benchmarks compare covered and uncovered hours.